When the adapter stalls, KORVA_Flush gives up after about a second and throws away the queued frames. KORVA_Write may already have reported those frames as written. Frames the application was told were written are then silently lost. Counted frames should reach the line once and in order when the adapter reads again. They should only be lost if the connection is gone or at close, and the header should document this.

The header currently says KORVA_Flush returns KORVA_ERR_SYSTEM when a stalled line does not take the queued frames within about a second, and that those frames are then dropped. In the lawicel send path, SendQueuedLocked only keeps the unsent tail when keepTail is set, which the reader's timed flush does. The explicit flush and the flush before a command discard the rest. So the `written` count from KORVA_Write is a promise the library breaks on a stall. I want the unsent text to always stay queued, in order, and to go with the next flush. Only a lost channel should drop it, and that drop should be traced with its size. Close should trace how many bytes it abandons.

This also changes what KORVA_Write can promise. With the queue still full, a further write fails with KORVA_ERR_SYSTEM after about a second and counts nothing until room frees up. The header should tell callers they can resend whatever was not counted. The existing stall test, which expects a one-frame write to succeed after failure, has to change. A new test should write sequence-numbered frames under a stall, resend what was refused, and flush until success. It should then check that every counted frame appears exactly once and in order, and that close still returns.